When a kept clip list, a restored clip or a thumbnail sits on a share that never answers, the read is not abandoned at the caller's time limit. It waits on until the stall limit names the file. That holds up every later clip at start. A caller's limit should really give up the read.

Today these callers open a ReadDeadline with their limit. A ReadDeadline starts no new read, but it lets one that is already waiting run on. So a file whose open never answers is only dropped when the stall limit fires, and the small-file test that checks a stalled open is given up at 200ms really leans on deadline behaviour the callers can't count on. ReadCancel already gives up within milliseconds, even during a read the file never answers, but only when a stop flag is set. Rather than change what ReadDeadline means, I'll give ReadCancel a second constructor that takes a duration. Its anySet reports true once the end time has passed, and it still nests with outer cancels.

Then readKeptClipList, readClipThumbnail and measureKeptClips switch to it. In this test I rename the test and swap the guard for a ReadCancel of 200ms; its remaining checks are not touched here. The reason text in readKeptClipList should say "gave no answer within N seconds" when readsCancelled() is true, because the raw failure text won't mean much there. The readSmallFile comment needs updating too. An InputFile test should pin down that a cancelled open fails fast, with text different from the stall message.